The archive reader reports every fault in English: truncated fields, bad entry names, broken compressed chunks, a wrong trailer, mismatches with the file list, and volume switch problems. The rest of the command-line tool is being moved to German, including usage texts and help for list, verify and pack. Archive faults are what users of verify and list see most, so they should read in German too, with the same meaning, offsets and detail as today. Field names such as "title" or "chunk length" inside "file ends inside …" messages should also be German.

Today the reader builds every fault message from English literals. ArchiveFault's constructor prefixes them with "file: offset N: ". VolumeFile::Read composes "file ends inside " plus a field label that each caller passes ("title length", "segment mark", "chunk data" and so on). ChunkInflater returns fixed strings for zlib problems. CheckEntryName returns a position together with a reason. The Reader class adds faults for the header, the entries, segments, volume switches, the end mark and the check against the file list. Nothing in this is tied to the language except the literals, so the job is translating strings, not changing logic.

I keep the translation in place as plain literals. I don't add a message catalogue or a language switch. The CLI help and usage errors are being rewritten in German the same way, so one fixed language fits the project's direction. A lookup layer would spread across every call site for no present gain. The offsets, the conditions and the order of checks stay exactly as they are, so a German message points at the same byte as the English one did.

Some details need care. The field labels passed to Read and ReadInt32 are spliced after a prefix, so "file ends inside title" only worked in English word order. I make the prefix "Datei endet innerhalb: " so that any noun phrase can follow the colon. In ArchiveFault I capitalise the prefix to "Offset", since the German word is a noun. Identifiers that belong to the file format stay unchanged: NEXT:DISK plus the digits, EC2, Adler-32, zlib, deflate, DOS. I also keep the numbers from the code, 16384 and 999. The zlib check still compares against zlib's own English "incorrect data check", because that is what the library returns. Only my wording of that result changes.

The suffixes that point into the file list change shape. " (file list line N)" becomes " (Zeile N der Dateiliste)", and the byte pointer becomes " (bei Byte N der Dateiliste)". The size mismatch message is reworded into "Größe X weicht von der Dateiliste ab: Y", with the two numbers in the same order as before. I must keep the character literals as they are. The translated literals hold umlauts and ß, so the file has to stay UTF-8 and the output will be UTF-8 bytes. Whether the console on the target platform shows them correctly probably still needs a look.

Other places have to follow. The reader tests match faults by substring, so each expected fragment must become its German counterpart: "Großbuchstabe", "kein vollständiger Pfad", "Segmentmarke", "außerhalb des Bereichs", "endet vor dem Ende des Blocks", "mehr als 16384", "keine Bytes", "nach einem Block von weniger", "kommt zweimal vor", "ungültiges DOS-Datum", "2 Bytes nach der Endmarke". Cases that match on neutral text such as "\"..\"" keep working. Any other test or script that greps English fault text probably needs the same update.

The tests should keep pinning each fault to its exact offset and to a distinctive German fragment, so a translation slip shows up as a failure. I also want a fragment for the truncation prefix, the volume switch messages and the file-list line suffix. Those are the spots where the new word order could go wrong.